The code mixes two naming schemes. Identifiers inside the modules are Polish, but the namespaces that group them are also Polish words: platforma, przeliczenia, liczby, tabela and its90. The namespaces should get short English names that say what each layer is: platform, conversions, numbers, cli and engine. That makes the project's layering readable to anyone who opens a file. Behaviour must not change.

In this file, the Wyjscia struct holds references to platforma::Wyjscie for the raw output bytes. The Przeliczenie descriptor refers to przeliczenia::Wynik, Ustawienia and JednostkaEmf in its licz function pointer and in domyslneCyfry. These are only qualifiers. The types themselves keep their Polish names, and I am renaming just the namespaces. I rename every use to platform:: and conversions:: rather than add namespace aliases. Aliases would leave two spellings of the same thing in the code, and the point is one consistent set of layer names.

This has to land together with the rest of the project. The namespace declarations change, and so do the table code (tabela becomes cli, its90 becomes engine, liczby becomes numbers), the options parsing, the header declaring uruchom, and the Windows wmain. If a single qualifier is missed, the build fails rather than misbehaving, so a clean compile is the main check. I should still grep for the old namespace names afterward. The help and error texts stay as they are, so the existing tests of output and messages should pass unchanged, which confirms nothing observable moved.